The host service table can print a message with its arguments (39/70) and can copy a message's raw text (39/74). It cannot return the formatted text, with the arguments filled in, to the caller. Programs that want to show or log a message themselves need service 39/75. It should hand back the filled-in text, without the severity word.

Today the header declares zul_message_fn for 39/70, which prints a message with its arguments, and zul_message_text_fn for 39/74. The second takes a buffer, size, group and number and copies the unformatted text. No callback combines the two, so a caller who wants the substituted string in its own buffer has no way to get it. I am adding a callback type for 39/75. It takes the same buffer, size, group and number as the text callback, plus a const zul_arg array and an nArgs count. I am also adding a ZUL_MESSAGE_FORMAT entry built with ZUL_SVC(39, 75) next to the other message ids.

I am keeping the copy behaviour the same as 39/74 and the substitution the same as 39/70. Callers can then size a buffer from the returned full length and retry, and a negative host status stays distinct from a length. I am not folding this into the existing text callback, because that would change its signature for every host. The service table and its registration probably need the new slot, and the host implementation needs wiring. Tests should check that arguments are put in the same way 39/70 does, that no severity word appears, that output cut at size still returns the full length, and that nArgs of zero works.